When the projector receives a long text, it keeps the whole of it, though a slide can show only part. I want it to keep only what a slide could show on the largest canvas at the smallest size the automatic fit gives. That receive side must use the same smallest fit size as the painter, so the two cannot drift apart. Splitting very long words into rows should also take fewer measurements when each row holds about as much as the one before. Where a row fits and splits, the results must not change.

The network side now needs the fit's floor to work out how many bytes a received text can usefully hold: canvas height divided by the floor in pixels gives the row count, times the bytes a row can hold. In SearchSize that floor is two bare literals, `size < 11` in the probe and `int fits = 10` as the starting fit. A shared constant, MinFitPoints = 10, goes in the painter's header next to MaxFontPoints. The probe then reads `size <= MinFitPoints`, and `fits` starts at MinFitPoints. For integer sizes this is the same test as before, so the size the search picks does not change, and only the doc comment needs rewording. I prefer one named value over a second copy of 10 in the receive code. A lower floor here would otherwise let the receiver throw away text the painter could still draw.

In FittingPrefix the first probe is at the last cut length, `m_lastCut`. When it fits, the gallop goes up in steps that start at `max(1, m_lastCut / 16)` and double. For a long word split into equal rows, the next row usually fits exactly the same number of units. So the first step past it fails, and bisection then has to narrow a gap of about `m_lastCut / 16` with several more measures. If the step starts at 1, a row like the last costs just two measures, one that fits and one that fails. Rows that differ still gallop by doubling, so they pay only a few extra probes. The fitting prefix is found the same way, by whole units, so the cuts should not change.

A test should pin down that SearchSize still gives 10 as the floor and unchanged sizes above it. FittingPrefix should give the same prefixes on long words, and a row like the last should take two measures. The receiver's byte bound built on the floor should keep the first lines of a long text, with the last line perhaps cut.